The wait that blocks until hidden windows' leftovers are redrawn misbehaves when another program's window sits on top of part of ours. It expects the whole area our window covered to be drawn again, but the part under the other window never changes when ours leaves. So the wait runs to the drawing deadline instead of ending, and undrawn() wrongly reports that part. The wait should only track what our window actually showed on screen. A translucent window under a compositing manager should not count as covering ours. Callers then get a prompt and honest answer.

Today the constructor of UncoverWatch first selects structure events on each of our top levels. It then calls mappedArea for each one, which reads the window attributes and geometry. If the window is mapped, mappedArea returns its rectangle, border included. The constructor clips that rectangle to the screen and stores it in mapped_. When the top level unmaps, that whole region becomes what we wait to see redrawn through DAMAGE on the root. The rectangle knows nothing about stacking. Any part covered by a window above ours is included, yet the server never repaints it, because nothing there was exposed. The wait then sits until the `drawing` limit, and undrawn() reports pixels that were never ours to show.

The fix is to replace the per-window rectangle with what each window actually shows. I walk the top-level stack once, using topLevelStack, from top to bottom, and build up the union of shapes seen so far. For each of our windows I record its shape, clipped to the screen, minus that union. Using the stored shape instead of the geometry rectangle also respects shaped windows. One pass over the stack costs less than asking each window about the others above it. It also gives one consistent snapshot.

There are a few edge cases. Under a compositing manager, a depth-32 window can be translucent, so ours may show through it. In that case I do not add it to what is "above", because then it covers nothing. Without a compositor, depth does not matter and every window covers. Our windows also cover each other, since they are added to the union like any other. That is right: the part of a lower window of ours hidden under an upper one is shown by the upper one, and it gets counted there. Unmapped top levels should not appear in mapped_. That now depends on topLevelStack listing only windows that are on screen, which still needs a look. The comment about selecting events first still holds, now in terms of asking for the stack.

The header comments for wait() and undrawn(), and those in ScreenSource::UncoverWait, should say "showed" instead of "covered". They should also say that what other windows cover is not waited for. A test should place a foreign window above ours, overlapping it partly, then hide ours. It should check that the wait ends before the drawing deadline with undrawn() empty, and that the visible part of ours now shows the page beneath.